In the publication style, a picture with a map has several problems. The map is not cut to the data area. The latitude labels and the strip on the right crowd against the map. After an edit, the quick redraw falls back to the screen style's coloured overlay and loses the map and its axes. What is wanted: the map shown in greys inside the data area frame, with room for the latitude labels on the left and a strip clear of the map on the right. Texts should still read at single-column width, and quick redraws should keep the map, the axes and black figures.

Today the publication picture lays its strip out with fixed constants in the nominal 640 by 505 frame. Texts end at 637, the colour bar and glyphs start at 550, and the distance bar sits at y 498. A map picture's latitude labels have nowhere to go except over that same area, and while the map's own labels and scale bar give way to them, its range outline fights with them. The quick redraw after an edit, composeoverlay and SourceEditor::redrawWorking, always does Cls and then the screen overlay. In the publication style that wipes the map and axes and draws coloured figures.

My plan is not to squeeze everything into the nominal frame. Instead the publication style with a map shows a larger view, which I call pictureview. The map fills the frame from its west edge to the strip. The view adds room on the left for latitude labels (74 for short ones like "35°N", 100 for "34°30′N" when no whole degree lies in the range) and 32 on the right so the strip stays off the map. Every layout size becomes the nominal one times a scale taken from that view, so printed text keeps its size. Whoever sets up a surface calls fitview with this view. In the header, plotcalls exposes it as shownview.

For redraws I split drawoverlay so that drawoverlayfigures runs without Cls. drawpublicationground then does Cls, the grey map and its axes, and drawpublicationoverlay draws the figures in black over that. This means composeoverlay needs the host and the projection. Tests should pin the scale at 1 without a map, the choice between the two latitude room sizes, the strip staying clear of the map's east edge, and an overlay redraw that keeps the map and draws black sources.